The icon factory draws a picture for each kind of action, but it has no icon for printing. A print action therefore has nothing recognisable to show on its button or menu entry. It should get its own drawn icon in the same style as the others: a printer with a sheet of paper coming out of it.

Each icon is a small painting routine in a 16-unit square. It is built from the shared helpers RoundRect and Line and the shared colours kPaper, kGreen and kOutline. PainterFor maps every CIconFactory::Kind to its routine. To add a print icon, I add a Print value to the Kind enum, placed after MyCompany. I also write a painter and register it in PainterFor's table, in the same position. I could reuse an existing painter, for example the paper of another icon, but that would not read as "print", so I draw a new one.

The drawing has four parts, painted in order so later parts sit on top. First an input sheet sticks out above the body. Next comes a grey rounded body from y 5 to 12. A green status light goes on the body. Last, an output sheet starts at y 10 and overlaps the body's lower edge, with two text lines on it. Every coordinate stays within 0.5 to 15.5, so nothing gets clipped. Any table that is keyed or iterated by Kind probably needs the new entry too, and I should check that. A test should request the Print icon and confirm it is non-null and painted, not a blank fallback.